When a dd-style copy is stopped before its first write completes, no final report is printed. The user sees nothing about where the run stood. A stopped run should always report its state, even at zero bytes. Genuine failures before any data moves should stay silent.

Right now dd_print_report returns early and prints nothing when bytes is zero and the result is anything other than success, DD_ERR_DIFF or DD_ERR_END. That rule suits real errors that hit before a single byte moves, since there is nothing meaningful to summarize. But DD_ERR_STOP falls into the same bucket. A stop requested while the first write is still pending therefore ends with no report at all. A stop is not a failure of the data path, and the user asked for it, so they should always learn where the run stood.

The smallest fix is to add DD_ERR_STOP to the list of results exempt from the zero-byte early return, with a short comment saying why. I'd rather not drop the bytes == 0 guard entirely, because other errors should still stay quiet. The rest of the function, starting with the newline after progress output, then runs as usual. I still need to check that the code below handles zero bytes cleanly, for example any rate or division by elapsed time. A test should stop a run before its first write finishes and expect a report with zero bytes. It should also check that a non-stop error at zero bytes still prints nothing.